When the clock is stopped, the phone page reads "Clock stopped" while the room display's badge reads "Paused". The phone and the big screen should use the same single word for a stopped clock, so players and the floor don't see two different words for one state.

The phone page's show() builds the state line from s.break, s.note and s.paused. During a break it shows the note, or "Break", plus a dash if the clock is also paused. It then appends "Clock stopped" whenever s.paused is set. The display painter draws a "Paused" badge for the same state. The C++ side is getting a single constant, Stopped_Clock_Word, set to "Paused", which the painter will use instead of its own literal. The phone script is plain JavaScript and can't read that constant directly, so for now I'm changing its literal to "Paused" so both match.

The break combinations keep their shape: a paused break reads as the note or "Break", then " — ", then "Paused". A plain pause reads just "Paused". The time element's "paused" class is unaffected. Probably s should carry the word later so the two can't drift apart again. A test should check that the paused state line says "Paused", both alone and after a break note.